Decoding a progressive colour JPEG from memory is slow because its scans are read on one thread. Worker threads only help with reconstructing rows. We want the entropy decoding of such pictures spread over more than one thread. The output, status and failure behaviour must stay exactly what a single-threaded decode gives, and the extra memory must be bounded no matter the picture size. The header documentation should say all this.

Today a progressive picture's scans are all parsed and entropy-decoded by the caller's engine. The lent workers only reconstruct rows while the last scan is read and afterwards, so the Huffman decoding is the serial bottleneck. For a picture in a jpeg_decoder_mem_stream, every byte is already in memory. A second engine on a worker can parse the same bytes from where the stream stood and read some scan units into the shared coefficient stores. DC scans and each component's AC scans touch disjoint coefficients, so they can be read in any order. I give the caller the first component's AC scans, usually the largest part of the data, and the second engine everything else. The caller skips the second engine's scans by searching for the next marker. To find the bytes left, the engine needs the stream's memory, position and length, which are private, so jpeg_decoder_mem_stream befriends engine_core. I match the exact type rather than derived classes, since a subclass might read differently.

Bit-exact equivalence is the hard part. If either engine fails, or a scan runs past its data where one engine could have decided otherwise, the decode is redone on the caller's thread from the starting position. The header comment has to document this. It should also give the memory cost: roughly 13 KiB of state on the worker's stack plus at most about 200 KiB of Huffman tables, with no line buffers. Tests should inject allocation failures into the second engine and check that its failure, and truncated data, give the same lines and status as one thread would.